Opening a window loads its pictures from the Pictures folder every time, reading each whole file and decoding it again even when nothing on disk has changed. Windows that open often pay that cost over and over. Loading also trusts whatever sits at the picture's path: a folder, a FIFO or a very large file can stall or bloat the load instead of just counting as a missing picture. Pictures that have not changed should come back without being decoded again. A damaged program folder should give the usual missing-picture result quickly, never a hang.

Today LoadPicture builds the path under ProgramFolder() + "/Pictures/", opens it with a std::ifstream and copies every byte into a string through istreambuf_iterator. It then hands that to QImage::loadFromData and keeps the result only if the size matches width and height, converting it to Format_RGB32. Nothing is remembered between calls, so every window that opens decodes the same files again. The read has no bound and no check of what the path is. A FIFO would block the open or the read, and a huge file would be read in full before the size check rejects it.

I want a cache keyed by the full path that holds the converted image along with what identified the file when it was decoded. That means device, inode, size and the modification time to the nanosecond from stat, plus the requested width and height. A lookup counts as a hit only when all of these still match, so a file that is replaced, rewritten or touched gets decoded again. I call stat first and use the cache only for a regular file. A non-regular path skips the cache and goes on to a read that should fail. I store an entry only after a decode that succeeds with the right size, so bad files keep reaching the existing reporting path, and the reported set still keeps their messages to one each.

For the read itself I'll use the ReadFileStart helper that the sound backend now uses too. It probably refuses folders and FIFOs without blocking and takes a byte limit. A picture of the asked size needs at most four bytes a pixel plus headers, so I cap the read at width times height times four plus one MiB, with each side clamped to at least 1. I compute that in size_t so it cannot overflow int. The fstream and iterator includes go, and sys/stat.h comes in.

A test should pin several cases. A FIFO or a folder at a picture's path returns a null picture without hanging. A second load of an unchanged file gives the same image. A file rewritten with new contents is decoded afresh, and so is a request for the same path at a different size. I still need to check that ReadFileStart really opens non-blocking and rejects non-regular files the way I expect.